The drawing-text tests read their saved file back through the program's own reader, but they do not all check the same thing. Three of them expect the reader to report nothing. The full-length-text test does not check reports at all, so a file that reads with complaints still passes there. When the check does fail, the output only says the expectation was false, not what the reader complained about. Every read-back in these tests should require a silent reader, and a failure should show what was reported, so a bad write can be diagnosed from the test output alone.

Four tests in this fixture end the same way. Each builds a ScriptedReaderUi, calls DXF_Object::create_from_dxf on out.dxf in Dir, and then looks at the result. Three of them, the code-page test, the range-ends test and the not-finite test, follow that with EXPECT_TRUE(ui.reports().empty()). AFullLengthTextReadsBackWholeWhateverItsEscapes skips that check. It loops over cases that push a text to the value-length limit with escapes, so it is the test most likely to produce a file the reader accepts only with complaints, and that would go unnoticed there. Where the check is present, a failure prints nothing useful, because the reports themselves are never streamed.

I want one place that does "read back what Saved wrote and insist the reader is quiet". The fixture already holds Saved and ReadFile next to Dir, so a protected member that returns the unique_ptr<DXF_Object> fits beside them. Each call site then shrinks to one line, and the full-length test gains the check without needing its own. A free function taking a path would also work, but every caller reads the same file in Dir, so a member with no arguments is simpler and cannot point at the wrong file. I keep it as EXPECT rather than ASSERT. The callers still go on to compare the drawing, and a reported problem together with a mismatched dump tells more than stopping at the first failure. Also, ASSERT cannot be used in a function that returns a value.

For the failure message I stream ui.reports().front(). Calling front() on an empty container would be wrong, but gtest evaluates the streamed message only in the failure branch of EXPECT_TRUE, and that branch runs only when reports is non-empty. So this is fine. It shows only the first report. The first report is usually the one that matters, and the later ones are probably knock-on effects, so I accept that limit rather than joining them all.

This sits alongside the tidying in the independent-reader tests. There, the local EzdxfDump wrapper gives way to a shared drawingtest::DxfDump, which the Thai station-name plot test also uses in place of its hand-built RunIn call. Both changes move a repeated "run the reader and expect it to be happy" step into one helper. The ReadBack member stays local to this fixture because only these tests use ScriptedReaderUi on out.dxf this way. Whether other fixtures repeat that pattern still needs a look.

The existing tests already cover the behaviour. What changes is that the full-length-text cases now fail if the reader reports anything. If any case there does make the reader complain, that is a real finding about the writer, not something to silence in the test.